When a named pipe sits where a photo belongs, opening it blocks until another process opens the far end, so commands like info or rotate can hang indefinitely. Such a path should fail (or read empty) immediately, like any unreadable file.

File::open calls ::open with openFlags(mode) | O_CLOEXEC and retries on EINTR. For a FIFO, the kernel holds that open until a peer appears, so a stray pipe named like a photo stalls the whole command. I'll open with O_NONBLOCK so the open itself returns at once: for reading it succeeds and later reads see end-of-file, and for writing it fails with ENXIO when nobody is reading. I also add O_NOCTTY so a terminal device can't become our controlling terminal. Right after opening I clear O_NONBLOCK with fcntl, because callers expect ordinary blocking reads and writes. If either fcntl call fails, I save errno, close the fd and return that error.

The photo-locking helper elsewhere makes its own ::open and needs the same flags. Tests should check that readFile on a FIFO returns 0 with empty output, and that append returns ENXIO. The command-level JSON test should include a pipe path so info, rotate and saveas finish instead of hanging.